The runtime core gives us the platform string, the exceptions, short strings and sets. It has none of the everyday text routines that ported code calls all the time: trimming, ASCII case mapping, case-insensitive comparison, integer parsing the way the platform reads numbers (hex forms included), the general float format, and environment lookup. It also has no regional format settings (date and time patterns, separators, month and day names, AM/PM, decimal separator), so nothing can format to match the host. We need these routines to behave as the platform does, and the settings to come from the user's locale.

Today this source file only holds the UTF-8 prefix helper, Abort and DatabaseError. The header declares the text functions and a TFormatSettings struct with DecimalSeparator and the separators, formats and name tables. So my job is the implementations, including a global FormatSettings that is filled when the program starts.

The text routines are simple, but the platform's rules are exact. Trim removes every byte with a code of 32 or less. I convert with unsigned char so that UTF-8 lead bytes are never trimmed. Case mapping touches only the letters a–z and A–Z, which means I cannot use toupper: its result depends on the locale and it could change high bytes. CompareText folds both sides to upper case and compares them as unsigned bytes, and when one text is a prefix of the other, the shorter one sorts first. For TryStrToInt I allow leading spaces, an optional sign, and a hex prefix of "$", "x", "X", "0x" or "0X". I add the digits into a 64-bit value and give up as soon as it passes the limit, so any number of digits is handled without overflow. The limit is 0xFFFFFFFF for hex, 2147483648 for a negative decimal and 2147483647 otherwise. Negation happens in unsigned arithmetic, and the result is cast through uint32_t, so "$FFFFFFFF" comes out as -1. An empty digit run fails, and so does any trailing character. StrToInt throws EConvertError with the message "'text' is not a valid integer value".

For FloatToStr I let snprintf with "%.14e" do the rounding to 15 significant digits. Then I pull out the digits and the exponent, drop trailing zeros, and choose the exponent form when the exponent is above 14 or below -4. NaN, the infinities and zero are handled before any of that. The decimal separator comes from FormatSettings rather than the C locale, which keeps the output stable no matter how the process locale is set.

For the settings, my first thought was setlocale plus localeconv, but that changes global state that strtod and printf depend on. Instead I use newlocale with only the time and numeric masks, read the values through nl_langinfo_l, and then call freelocale. If the user's locale does not exist, I fall back to "C", and if that also fails I use the defaults. The strftime patterns (D_FMT, T_FMT, T_FMT_AMPM) have to be translated into the platform's letters. That is a separate, pure function, FormatSettingsFromPosix, so tests can feed it strings directly. The first punctuation character found between fields becomes the date or time separator and is written as "/" or ":". Every other literal except a space is quoted. %r, %D, %F, %T and %R are expanded one level deep; the depth guard stops %r from recursing into the AM/PM pattern. Of the GNU flags only "-" has an equivalent (the single letter), and the others are skipped. Conversions with no equivalent, such as %Z, are dropped. The radix is used only when it is a single byte.

There are some edge cases to keep in mind. A trailing "%" with nothing after it is quoted as a literal. A format with no separator keeps the default "/" or ":". FloatToStr reads FormatSettings, so that global has to be initialised before anything else uses it during static initialisation. That probably needs a look wherever other globals depend on it.

Tests should cover these points. TryStrToInt boundaries: 2147483647, -2147483648, one past each, the hex forms, "$FFFFFFFF" as -1, trailing garbage, an empty string and a lone sign. FloatToStr on 1E20, 1.5E-5, 0.0001, 1E15 against 1E14, rounding to 15 digits, and a comma separator. CompareText ordering on prefixes. For FormatSettingsFromPosix, use known glibc patterns: "%m/%d/%y", "%d.%m.%Y", "%H:%M:%S", "%I:%M:%S %p" and "%r", as well as the "-" flag.